The header comment on clipping says the screen's clip belongs to the opening thread. It does not say that the engine's own drawing on the screen, such as the cursor and transitions, is also cut by that clip. Callers who leave a clip set get clipped cursors and transitions without knowing why. The documentation should warn about this.

The comment explains how clips work. A view's clip is in view coordinates and is cut to the view when drawing. An image's clip travels with the image. Rectangles are closed, and a negative W or H clips everything away. The screen's clip belongs to the thread that opened the screen. What it leaves out is that the clip is not only applied to the caller's own drawing. The engine draws the cursor and transitions on the screen too, and those honour the same clip. A caller who sets a narrow clip and forgets it will see the cursor or a transition cut off, and nothing in the docs points to the cause.

I am only adding one clause to the existing sentence about the screen's clip. It states the behaviour and gives the practical advice: clear the clip after use. I am not describing the engine's internals beyond naming the cursor and transitions. The failure conditions stay as they are. I still need to check the cursor and transition code to confirm they really read the screen's clip. If there are tests, one should set a small screen clip, draw the cursor outside it, and check that nothing lands there.